The data-driven test tables are not laid out consistently. Some rows run past the column limit, and others wrap with the trailing values hanging under the row name. Every row should follow one formatting style so the tables are easy to read and to diff. Test behaviour must not change.

In this file, the "no limit: no bar" row in the data function is wrapped so that its last column value, QList<int>{0}, sits on a second line aligned under the streamed values. Its neighbours, "target beyond the limit stays inside the bar" and "negative minimum: no bar", keep the row name on one line and all the values on one indented continuation line. This looks like what the project's formatter produces with a tighter column limit, and the same drift probably shows up in the other test tables too. Those files need the same treatment, and there are also long-line fixes in the seasonColours table and the text-io rows.

I'll break the row right after QTest::newRow and put all nine values on one continuation line, the same way the neighbouring rows do it. The values stay exactly as they are: 0, false, 0, 40, false, 0, 0, {10}, {0}. Because the streamed data is identical, the existing test run is the check. No new test is needed beyond confirming that every row still passes and that running the formatter again leaves the tables unchanged.